Several test files each carry their own copy of the same small helpers: a loop that empties the thread's message queue without dispatching, and code that registers a plain window class and opens a popup window. These copies can drift apart. The tests should share one copy of each helper, and behave exactly as they do now.

This header sets up recording windows: `Received`, `RegisterRecordingClass` and `MakeRecordingWindow`. It also defines an inline `Drain()`, which calls `PeekMessageA` with `PM_REMOVE` until the queue is empty and returns every `MSG` it took, without dispatching any of them. The saver window test has a byte-for-byte copy of that loop. The DirectDraw and Rendal tests each register their own `DefWindowProcA` class and create a `WS_POPUP | WS_VISIBLE` window. I am moving these into one shared test-support header.

I could keep `Drain` here and have the other tests include this header. I prefer not to, because this header is about recording windows and pulls in the Win32 platform header; a neutral support header fits every caller better. So this header includes the shared one and drops its own copy. Any file that includes this header and still calls `Drain` needs a look and should move to the shared name, `DrainMessages`. The shared helper should keep the same behaviour: messages are removed, not dispatched, and returned in queue order. The existing tests that assert on those messages are what should pin that down.